Every size of a TrueType font that a demo loads keeps its own copy of the font file's bytes. A large font used at many sizes therefore holds many identical copies in memory. Each file should be held once for all its sizes and released once no face reads it any more.

Today openFace calls readFileBytes for every face it opens. It keeps the result in FaceGlyphs::fileBytes because FreeType reads the face from that memory while the face lives, and releaseFace frees it. One file loaded at thirty sizes therefore sits in memory thirty times. I will put the bytes in a reference-counted FontFile that frees them in its destructor. TrueTypeState will hold a map from resolved path to weak_ptr, so the registry never keeps a file alive by itself. A read failure must erase the map entry and still log the same error. I will add trueTypeGetFileBytes, which sums the sizes of the live files.

The test loads DejaVuSans.ttf at sizes 8 through 40. The byte count it reads must equal the file's size once, not thirty-three times. After memoryDeinit frees every face it must be 0, which shows that freeing faces drops the shared bytes too.